The test helper that reads a stored command's Exec value back the way a launcher does takes two steps today: unescape the desktop-file string, then parse the Exec arguments. Other tests repeat the same two steps. Reading a raw Exec value into launch arguments should be one shared step, so all tests decode it the same way.

Right now LaunchedArguments takes DesktopExecValue(command). It calls test::UnescapeDesktopString on the result and, if that succeeds, calls test::ParseExec. When either step fails, it falls back to a single "(bad Exec: …)" argument that contains the raw value. Another test does the same pair of calls on the menu file's "Desktop Action open" Exec entry. So the two stages are spread across the tests, and every caller has to carry the optional from the first stage into the second.

I'm giving them one test helper, test::ExecArguments, which takes the raw Exec value and returns optional launch arguments. LaunchedArguments then keeps only the nullopt check on DesktopExecValue and the "(bad Exec: …)" fallback. The behaviour must stay the same: a value that fails to unescape and a value that fails to parse should both still produce the fallback. The other test should compare test::ExecArguments of its Exec line against the program plus a "%f" field code. The helper itself should be tested with escaped backslashes, quoted programs, and field codes.